Checking a class path for "." or ".." names is slow on large class paths. For every character it checks, it asks the platform again for its path separator. A class path can hold thousands of entries, so this scan should stay cheap. Its results must not change.

Right now `hasDotName` walks the path from `offset` and calls `isSeparator` on every character. That helper probably calls `platform::conventions()` each time, or at least reaches for it, and across a class path with thousands of entries that per-character cost adds up. The logic itself is fine: at each separator, or at the end of the string, it checks whether the name just ended has length 1 or 2 and matches the start of "..". I will fetch `path_separator` once before the loop and compare each character against '/' and that local. That should match what `isSeparator` treats as a separator, though I still need to confirm the helper accepts exactly those two characters and nothing else.

I am not changing `isSeparator` itself, because other callers may rely on it. The `<algorithm>` include appears unused and can go. A test should pin the results to the same answers as before: a trailing "..", a name between separators, names like "..." or ".a" that must not match, and both separator styles on Windows.